When a data set is closed, or one of the other kind is put on show, its display-mode buttons stay pressed under disabled tools. For example, the mesh or points view remains pressed with no file loaded. Groups that the current data set does not decide should fall back to how the tool bar starts.

ComputeCommandStates sets the toggled state of the display-mode groups only when a matching data set is current. Otherwise it leaves whatever the previous toggles were, so a closed solid keeps ID_View3DMesh pressed and an earlier point view stays pressed too. I reset each group whenever the current data set does not decide it. The 2D/wireframe/mesh group applies when kind is 2. Without that, I use PressOne to fall back to ID_View2DDiagram, which is probably the start state. The rays/points/colour-points group applies when kind is 1. Without that, I erase all three, since nothing is pressed there at start.

I base the check on hasDataSet plus kind and not on gallery mode. That way gallery over a solid keeps its mode, while gallery with no file resets to the start toggles. Existing test expectations for ray-file and no-file cases now gain ID_View2DDiagram. New cases should pin down several situations: no file after mesh and points, gallery after a closed solid, gallery over a solid, a ray file shown after a solid, and a wireframe shown after coloured points.